Searching the card list only finds words typed with exactly the same accents, so "ecole" misses "École" and "zebre" misses "Zèbre". Users want an "options" menu, placed between "fichier" and "aide", with a checkable "rechercher sans tenir compte des accents" item on Ctrl+Shift+R. The choice should be remembered in brevandoux.ini. When a result is opened, its first match should be highlighted in the card without being selected.

Today the window's menu bar holds only the "fichier" and "aide" menus. goButtonClick converts the expression to Windows-1252 and calls rechercher with that text alone, so matching is exact. medialistClick shows the picked card and nothing more. I need a new menu member options1_ holding a checkable action, rechercheSansAccents1_, with accessors like the other menus so tests can reach them. Its toggled slot sets store_.sansAccents and marks store_.choixAccents, so the ini is written only once the user actually changes the option. When startup checks the item to mirror an ini value, the slot fires again with the same value, and it has to return early on that. rechercher takes the flag as an extra argument. Before converting, I fold U+201B and U+202F to marks a card can hold.

For the highlight I keep the searched text in derniereRecherche_ and call surlignerCorrespondance after afficherFiche, but only while store_.listeResultats is set. It uses extraSelections instead of the cursor, so nothing ends up selected. Tests should pin down the menu order and the unchecked default. They should cover ÉCOLE finding both cards, and the highlight's offset after CR LF, since the box counts that pair as one character. A match in the title alone should leave the description plain. Finally, the ini should stay untouched unless the option is toggled.